Two gaps in the feature window. First, opening an import file, writing the IGES output and quitting can only be reached through the menus and their access keys. People expect Ctrl+O, Ctrl+S and Ctrl+Q to work as in other desktop programs. Second, after a file is reread, the log only says how many features were found. A feature with a doubtful geometry goes unnoticed unless the user happens to open the 3D preview. The log should say how many features need checking whenever there are any, and should point the user to the 3D preview.

In Cree_Menus, the Fichier menu builds mnuImport, mnuIges and mnuQuiter through the local action helper. Each entry has only an access key in its label and no shortcut. The helper probably returns the QAction it creates, so I can chain setShortcut onto each call instead of keeping temporaries. Ctrl+O goes to opening an import file, Ctrl+S to the IGES output (the program's "save") and Ctrl+Q to quitting. I still need to check that no other action in the window already uses these sequences. I'll add a short comment saying these sit beside the access keys and do not replace them.

In Relecture, the run ends by logging "Fin de Relecture : %1 Feature(s) trouvé(s)". After that, an open preview is refreshed with Montre_Bibliotheque. The checks on the library live in the features control code. The window never calls them, so their result only shows in the preview. I'll include features/controle.h, run Controle_Bibliotheque on bibliotheque_, and count the flagged features with Nb_Features_A_Verifier into a std::int32_t. If the count is greater than zero, I log "Contrôle : %1 feature(s) à vérifier, voir Aperçu 3D" right after the end-of-reading line. I do this before the preview refresh, so the message appears whether or not the preview is open. When nothing is flagged, no extra line is written, which keeps clean reads as quiet as they are today.

The tests that compare journal lines exactly have to change. The cases for the inclined frame that gets straightened, and for the unreadable 3D_ORI read as 0;0;0, now each expect one trailing control line reporting one feature. Any other case whose file triggers a control check needs its expectation reviewed too. It would also help to pin that the three shortcuts are set on the named actions.